The compressor dialog in the single-track editor offers only bare numeric spin boxes and an apply action. There is no way to hear the settings before committing, no way to get back to the default settings, and nothing that shows how much the audio will be compressed. Users set threshold, ratio, knee and makeup blind and have to apply, then undo, to judge the result. The dialog should let users preview and reset, adjust each parameter with a slider as well as typed values, and see the estimated input level, output level and gain reduction along with the transfer curve. Repeated previews must never stack on each other, and closing the dialog after a preview must leave the audio unchanged.

Right now CompressorDialog keeps a copy of the processor's list in sourceSamples and has six spin boxes for threshold, ratio, attack, release, makeup and knee. It has one public slot, onApply, which calls applyParameters. The processor is not owned and may be null. The editor reads the processor's samples back on accepted(). Once I add preview, the main risk is compounding. If each preview runs on whatever the processor holds, a second preview compresses audio that is already compressed. So every preview and the final apply have to start again from sourceSamples. I'm adding restoreSource for that, plus a previewing flag. The destructor uses the flag to undo a preview left in place when the dialog is dismissed without being accepted. On accept, applyParameters writes the proper result anyway.

For the read-out I don't want to run the full compressor on every slider move. Instead I compute a static estimate. peakDb takes 20·log10 of the largest absolute sample and clamps silence to -96 so empty or all-zero lists never reach log10(0). I take that peak once at construction and store it in sourcePeakDb. I feed it through compressorGainReductionDb, the same curve the compressor applies, so the displayed reduction matches what apply does rather than being a separate approximation. Attack and release don't appear in a static curve, and that is acceptable. A CompressorCurveWidget draws the transfer curve beside the labels. Each parameter becomes a slider paired with a spin box, created through an addParameter helper so the six rows are built the same way. setupUI and connectSignals split up the constructor.

Slider and spin box have to stay in sync without looping signals. The slider's integer steps map onto the spin's step. Tests should pin peakDb on silence (-96) and on a full-scale sample (0). They should also check that two previews in a row produce the same samples as one, and that destroying the dialog after a preview restores the original list.